When a library file's stored count is lower than the number of whole records it actually holds, appending a record should place it after all of those records and return a count that includes them all. The fuzz target must expect and check this rather than the stored count.

Today the fuzz target checks that appendLibraryRecord returns info->usableCount + 1. That number comes from the header's stored count, so the check ties the addition to what the header claims. We want the addition to go after every whole record in the file, whatever the count says. So the expected result should come from the file size instead: (size − kLibraryHeaderSize) / kLibraryRecordSize whole records, plus one. I do the arithmetic in int64_t so a file shorter than the header gives a negative or zero quotient and no unsigned wraparound. For inputs that short, appendLibraryRecord probably fails anyway, and this branch may not be reached; that still needs a look. Trailing partial bytes are dropped by the integer division.

The follow-up checks stay keyed on count: we read back at count − 1, compare to added, and look it up case-insensitively. So they still pin down that the new record lands at the last whole-record slot. appendLibraryRecord itself probably has to change too, so that it counts whole records from the file length rather than trusting the header. The header comment should also say where the addition goes.